The test that renumbers the tool's own output runs the tool three times for every empty-line mode and option set, but the third run proves nothing the second does not. It should drop that run, keep the same coverage and say why.

For each mode and option set, the test numbers plain text, then renumbers that output with --renumber, then renumbers the result once more. It asserts that the second output equals the first, and that the third equals the second. The third invocation is only distinct while renumbered.out differs from numbered.out. Once the test asserts they are equal, the third run gets the same arguments and the same input as the second. So it can only repeat the second result, assuming the tool is deterministic.

If the earlier equality fails, that failure already reports the problem. The third comparison adds nothing useful then either. Its status was never even checked. Every extra RunTool call is multiplied across all modes and options, so removing it makes the loop noticeably cheaper. I considered running it only when the outputs match, but that is the same redundant run. Instead I'm removing the invocation and its assertion, and leaving a short comment at the renumbering step so nobody re-adds the round. The assertions on status and on renumbered equalling numbered stay as they are. They pin down that renumbering the tool's own output is stable.